The room screen (TFOdaNo) stacks the payment section on top of the numeric keypad in its right column. That makes the window too tall for low screens, so parts get cut off or need scrolling. The screen should fit on a short display and keep every control usable.

Right now the constructor builds a left column with the totals and the guest panel, and a right QVBoxLayout that holds buildPayment() and then buildKeypad() one under the other. The height of the window is therefore about the payment form plus the keypad. On a low screen that sum is what overflows. The left column is not the problem, because the guest panel already stretches.

I want to place the payment widget and the keypad side by side in the columns row. The payment widget gets stretch 1 so it shares the width with the left column. The keypad goes in its own vertical layout with a stretch under it, so it stays at the top and is not pulled tall.

I call buildPayment() before buildKeypad(), as the code does today. The keypad might depend on fields created in the payment part, though I still need to check that.

The main thing to confirm is that the window's minimum height gets smaller. I also need to check that the wider row still fits a narrow screen.